Refresh notifications are hard to follow. The main window carries them as a signal with two bare integers, so "full refresh" and "full refresh after a preset recall" are told apart only by magic numbers such as a full-refresh code paired with 3. Any other window or dialog that wants to react has to reach into the main window to listen. I want one refresh notification owned by the application, with named kinds of refresh, that every window and dialog can follow directly. The main and compact layouts should also be named from their generated layout definitions, not from hand-kept name constants.

Today CApplication::CreateWindows connects to CMainDlg::RefreshNotification. The handler receives (int wParam, int) and refreshes the compact window only when wParam equals kRefreshFull. ShowMainWindowAfterLogin triggers a refresh through mainDlg_->SendRefresh(kRefreshFull, 0). The shell test counts recall refreshes by checking w == kRefreshFull && l == 3. So the meaning lives in integer pairs. The main window is both the sender and the only place anyone can subscribe, which ties every listener to the main window's lifetime and its API.

I'll give CApplication a RefreshNotifier member, refresher_, reachable through Refresher(), with a Refresh(RefreshKind) signal and a Send method. Kinds like kFull and kRecall replace the integer pairs. The compact-window handler asks ReloadsAll(kind) instead of comparing against one code. That matters because a recall is probably also a full reload, and a plain equality against kFull would drop it. I'm not keeping a typed wrapper on CMainDlg, because dialogs would still have to go through the main window to listen. I'm keeping mainDlg_ as the connection's context object, so the lambda is cut when the main window goes away, and the miniDlg_ null check stays. The declaration order of refresher_ against mainDlg_ still needs a look, so that the notifier outlives the window it is connected to at teardown.

At the same time I'm replacing kMainLayout and kCompactLayout with layout::mainwnd::kLayout and layout::mainwnd2::kLayout, from the layout-id headers. The resource check in InitUserInterface and both LoadLayout calls use them, so the names come from one definition. Elsewhere, every SendRefresh and RefreshNotification caller in CMainDlg, CMiniDlg and the dialogs has to move to the notifier. Once nothing uses the old integer codes and layout constants, they can be removed.

The test should pin down the recall path. Clicking the compact window's mode radio button 2002 on the simulated processor has to set the device mode to 2 and emit exactly the recall kind on Refresher(), not just any full refresh. A login-path check that kFull still refreshes the compact window would also be worth having.